The application can already save the current article list, or the changes between two catalogs, as ordinary export files. It cannot yet hand them over as a DATANORM delivery. Users need two things. One is to write the shown or all articles as a DATANORM delivery into a ZIP archive or a folder. The other is to write a change delivery from an old catalog to a new one. Both should run with progress like the other exports and end with a "written" message. Each delivery should be read back and checked, and the check report should be savable as CSV.

This header declares the export jobs for the other formats. Each one is a TDnExportJob with a file name, the catalogs it touches, an article count, a done text and a Write callback, and the run machinery drives it with progress. The DATANORM writer already offers ExportDatanorm and ExportChangeDatanorm. Both write, read back and fill a vector of TDnCheckRow, and the change variant also reports deletes. The gap is that no job wraps them for the UI, and nothing writes the check report to a file.

I want to build on the existing TDnExportJob shape rather than add a separate path, so cancel and progress behave the same as for the other exports. A Write callback returns nothing, so the counts and rows have to come back through a shared TDnDatanormOutcome that the caller keeps and reads once the job is done. A shared_ptr keeps it alive however long the job runs. For the full export, I pass "whole" to the writer whenever the chosen list has as many articles as the catalog, so groups and text blocks go along complete. The change job lists both catalogs, so both stay in use while it runs. Its Count is the size of the new catalog, and Checked counts every article of the new catalog, because the check reads the old delivery and then the new one. DatanormDoneText follows ExportDoneText but names a target that can be a folder, formatted with native separators.

WriteCheckReport goes through TDnTargetFile, so a failed write throws TDnError and leaves no half-written file. Tests should fix the exact done text, including the thousands separator. They should also check that Written, Deleted and Rows are filled after a run, and that the report CSV matches CheckReportCsv.